In the editors, pressing Escape cancels the whole form, and all typed changes are thrown away. That can happen by accident while closing a field's dropdown list, context menu or colour dialog. Plain Escape should belong to the fields. Cancelling should take Ctrl+Escape, and the Annuler tooltip should say so. An editor that really wants Escape alone to cancel should be able to choose other cancel keys, and the tooltip should then show those keys.

Today EditorFrame creates a QShortcut on plain Qt::Key_Escape that clicks m_cancel, and the tooltip reads "Annuler (Échap)". A window-level shortcut on bare Escape competes with everything inside the form that also treats Escape as "close me". A slip of the key, or one press too many, discards the typing. I am moving the default to Ctrl+Escape and routing it through the WindowKey helper instead of a raw QShortcut. The other editors (the client contact button, the centre editor) probably use the same helper, so behaviour stays consistent. The helper is probably also meant to leave open lists, menus and dialogs to handle Escape themselves. The centre editor keeps plain Escape through its own WindowKey, and EditorFrame needs a setCancelKeys method. It swaps the keys on the stored m_cancelKey and rebuilds the tooltip from the sequence's NativeText, so the label never goes out of sync.

Tests should check four things. Plain Escape in a field does not cancel. Ctrl+Escape does. After setCancelKeys(Escape), plain Escape cancels again. Escape inside a combo popup, a context menu or the colour dialog closes only that and leaves the form as typed. The client-list test that relied on Escape cancelling now has to press Ctrl+Escape.